Several test files each carry their own copy of the helper that writes a layer block for the configuration file. They also each repeat the same two-transistor PAIR cell and the ROW array built from it. The copies already differ: some take a hidden flag and some do not, and the label layer varies. Keep one version of each in the header of shared test cells, so that a fix or extension to a test layout only has to be made once.

Today the shared header of test cells only offers `fetCell` and the custom wire. The configuration block is written in several places. One is a lambda in `fillConfig`. Others are lambdas in `config` and `touchingConfig` of the SVG render tests, and they always emit "hidden no". Another is a `pstest::block` with an optional `extra` and a `hidden` flag. The PAIR and ROW structures are also spelled out in the hierarchy layout and in the render library, and the two copies differ only in the layer of the "OUT" text (8 in one, 4 in the other). I will move the richer `block` signature, with defaults for `extra` and `hidden`, into `qmtest`. Its output stays byte-for-byte the same for the existing call sites, so the configurations the tests feed in do not change. `pstest` keeps its name through a using-declaration rather than a rewrite of every call.

For the cells I will add one function that writes both PAIR and ROW and takes the label layer as a parameter. The parameter is the only real difference between the copies, and a fixed layer would change the expected output of one suite. The function returns the Gds so callers can keep chaining, just as `fetCell` does. It has to run after `fetCell`, because PAIR references FET. No new test is needed. The existing rendering and hierarchy comparisons should pass unchanged, and that shows the shared versions produce identical layouts and configurations.